Each viewport on a device has nowhere to keep pipeline state between frames. Nothing holds a depth buffer, and the triangles split from mesh faces get rebuilt even while the user only drags vertices. Viewports on one device should share that state, so redraws during interaction stay cheap and depth-correct.

Today the device holds only its canvas pointer and a quality setting, and Update just leaves the picture in the canvas. There is no object that owns a depth buffer, cached mesh triangles or scratch space. Whatever renders a viewport therefore has to rebuild these each time, or keep them per viewport. I am giving the device a Renderer member and exposing it through GetRenderer. Viewports share the canvas, so they should share one depth buffer fitted to it and one triangle cache, instead of each keeping their own. The triangle cache keys on TopologyRevision, not Revision, so moves and colour changes keep the fan triangulation.

The Update comment also changes: viewports write straight into canvas memory, so the picture is complete once their Render calls return. The Viewport side probably still needs a look so it calls into GetRenderer. Tests should check three things. Two viewports drawing disjoint rects never write outside their own rect. A vertex move reuses the cached triangles. Adding a face forces a rebuild.